When a build selects no drawings, the command line prints only "No files selected." and does not say where it looked. The user cannot tell whether the folder had no *.dwg files, whether the recursive search found nothing below it, whether the list file named nothing, or whether no drawing was named at all. The message should go on to state which of these applies, so the user can fix the command.

chooseDrawings branches on options.drawings. For the List source it builds the list's full path inline: "-" stays as it is, and anything else goes through absoluteFrom with currentDirectory. When nothing is chosen, the caller has no text describing the source to pass on. I want a companion to chooseDrawings that switches over the same DrawingSource values. Names gets a hint to give names, --all, --recursive or --from-list. All gets "no file matching" with the pattern and the directory. Recursive gets the same text plus "or its subfolders". List names the list file, or standard input when it is "-". The pattern text should come from one constant in the drawings module so it cannot drift from the matcher's wording. The list path has to come out exactly as chooseDrawings resolves it, so I'll move that expression into a shared helper and call it from both functions. That avoids keeping two copies in step.

The build path passes this text, with state.drawingDirectory(), to dialogs.explainNoDrawings. That way the dialog layer decides whether to show it, and it probably does so only when the selection is empty. That needs a check. Tests should pin the exact text for each of the four sources: the "-" list case, a relative list resolved against currentDirectory, and the subfolder suffix for Recursive.